Menu items that reflect view switches (Show Markers, Grid Lines, Zero Lines, Screen Segments, Time Segments, Show Comments) are addressed across the code by raw menu numbers and item positions. Every place that marks or dims them has to know where the item sits in the bar. One misplaced index silently checks or dims the wrong item, and reordering a menu breaks callers far away. Each of these items should be addressed by the command it stands for, so the imported-record and markers display code no longer depends on menu layout.

Today showMarkersChoice and showImportedSwitches call FBMenu with a menu constant and an item number. Examples are kMarkersMenu item 1 for markers, kGridsMenu items 1, 2, 4 and 5 for the grid, zero, screen-segment and time-segment switches, and kCommentsBlocksMenu item 1 for comments. The third argument is the state: 2 for checked, 1 for plain. The gap at item 3 in the Grids menu shows how positional this is. Nothing ties item 4 to "screen segments" except the reader's memory. Other parts of the code are moving to command identifiers through a command table and offerMenus/offerCommand, so this file should follow.

I'll include core/command_table.h and switch each call to the Cmd-taking FBMenu overload: Cmd::ShowMarkers, Cmd::GridLines, Cmd::ZeroLines, Cmd::ScreenSegments, Cmd::TimeSegments and Cmd::ShowComments. The state values and the prefsArray tests stay exactly as they are. I'm keeping the direct FBMenu calls rather than offerMenus here because these functions set a check mark from a preference just read from an imported record. A plain per-command call keeps that explicit. Elsewhere the dimming logic seems to be gathered into offerMenus, and I probably don't need it at this spot.

One thing still needs a check: that each Cmd resolves to the same menu and item the old numbers named. Cmd::ScreenSegments in particular must map to Grids item 4, not 3. A test should import a record with each preference on and off and confirm the checked state of each named item. It should also confirm that no neighbouring item changes.